Modal dialogs whose templates sit at 0,0 and set no placement style of their own (DS_CENTER, DS_CENTERMOUSE, DS_ABSALIGN) open in the corner instead of centred. The framework should centre these, over a visible owner or the monitor's work area, as users expect.

Today CDialog::RunModalIndirect creates the dialog straight from the template, and nothing places it afterwards. A template at 0,0 with no placement style therefore lands where its coordinates say. I need a predicate that reads the template header and answers "centre this one". I won't use ParseDialogTemplate for it, because that needs a byte count and RunModalIndirect only holds the pointer. The fields I need sit at fixed offsets anyway. A classic DLGTEMPLATE has style at 0 and x,y at 10. An extended one, recognised by version 1 and kExtendedSignature, has style at 12 and x,y at 18. I read them with memcpy so alignment does not matter. A null template returns false, and the function assumes a complete header.

RunModalIndirect records the answer in a new m_bAutoCenter member before creation. AfxDlgProc then calls CWnd::CenterWindow before OnInitDialog, so a dialog that positions itself still wins. CenterWindow keeps an oversized window's caption and left edge on the work area. Tests should cover both template formats, each of the three style bits, a non-zero origin, and a null pointer.